The test file for the generated tables builds its own list of every GB2312 character, walking the code space and marking each character's level. Other tools and tests need the same list, and keeping private copies of this enumeration risks them drifting apart, for example in how the gap at the end of row 0xD7 is skipped or where level one ends. The tests should take the GB2312 character list from one shared place in the tools code, so that every consumer agrees on the same characters, order and levels.

Right now the test file defines a local struct `Gb2312` with a `character` string and a `levelOne` flag, plus a `gb2312()` function that caches a static list. That list loops high bytes 0xB0 through 0xF7 and low bytes 0xA1 through 0xFE, skips 0xD7 with low bytes from 0xFA up, decodes each pair with `fromGbk`, and sets the level flag to true when the high byte is below 0xD8. Two tests use it: the stroke-table test, which maps each character to its level and expects 6763 entries, and the character-lists test, which checks every character's Wubi codes.

I want this enumeration in one shared header, `common/gb2312.h`, in the `tools` namespace, and the test should use `tools::gb2312Characters()` that returns `tools::Gb2312Character` values. I am making the level a member function, `levelOne()`, and not a stored bool, because it follows from the code position. The shared type probably stores the bytes or the row, so it can compute the level and stop storing a copy that may disagree. I still need to check that the shared version skips exactly 0xD7FA–0xD7FE and uses the same 0xD8 cutoff, so that the ordering and level behavior stay the same.

In the tests I delete the local struct and function, add the include, and change both loops to the new type, reading the level through `levelOne()`. The existing assertions stay and still pin the behavior down: the map should hold 6763 characters, the stroke table should have one row per character in GB2312 order with the right level, and every character should have non-empty Wubi codes.